With the shipped English string table, the presence word is written with a trailing separator, so it reads "On · " or "Off · ". When nothing follows it, the separator is left dangling: a contact with an empty signature, a search result with no department, or a conversation with no message yet. The word should stand alone in those cases, and "On · Selling" should still read as it does today.

The English table carries the presence words with the separator baked in, "On · " and "Off · ", and the screens glue the localized word directly onto whatever comes after it. That works when there is a signature, department or message text. When the following part is empty, the row shows "On · " with the separator hanging. The fix belongs in one place rather than in each screen. I want a localization helper that takes the key and the text that will follow it. It returns the localized word plus that text, and when the text is empty it trims a trailing separator and whitespace. I'll call it localizedFollowedBy in the platform strings code, and the contacts directory, search overlay and conversation list summaryOf should all go through it. Only trailing separators are stripped. A word without one, like "Offline", stays whole. Chinese words and the bare key with no entry must also come through untouched.

For this contacts test I load the shipped Localizable.strings and open the Sales department. I read the detail text of Bob's row, which has a signature, and Carol's, which has none. I clear the table before asserting so a failure doesn't leak state into other tests. Bob should read "On · Selling" and Carol just "Off". Other suites cover the search overlay, the conversation summaries and the helper's own cases.